The +CIMI handler keeps its own copy of the SIM-state checks that decide which "+CME ERROR" to return. The phone-book commands already make the same checks, so the two copies can drift apart. I want +CIMI to refuse with the same SIM errors, kept in one place.

Right now atCimi switches on m_config.sim itself. It sets a.final to "+CME ERROR: 10" for an unreadable SIM, 13 for a missing one, and 11 when a PIN is required and m_simUnlocked is still false. In all other cases it appends the IMSI. The phone-book code already has phonebookSimReady, and its comment says the codes are the same: 10 unreadable, 13 none, 11 PIN not yet given. That helper goes through refuse(). So the duplication exists only because the helper carries a phone-book name.

My plan is to rename the helper to simReady, reword its header comment to cover both the phone book and the IMSI, and have atCimi call it. I'll rename every existing call site in the phone-book commands and in phonebookNumber too. I'll still check that refuse() fills a.final with exactly the strings atCimi produced, and that the PinRequired branch really tests m_simUnlocked. Tests should run +CIMI under each SIM state: error 10, 13, 11 before the PIN, and the IMSI once unlocked or when the SIM is ready.